Screen and data-module classes still carry cryptic names such as TfrmFav, Tfrmfavgo, TfrmFind, Tfrm_LessonTest, Tfrmceshigo and TDMMath, and the data module's main query is called adoquetest. These names say nothing about what the screen or query does, which makes the screen tests and the startup creation order hard to read and maintain. Every screen, the data module and that query should get a descriptive English name. The rename must apply everywhere: class names, headers, registry keys and tests. Behaviour, messages and registration lifetimes must not change.

Right now the favourites/search screens test includes headers like Tfrm_LessonTest.h, Tfrmceshigo.h, TfrmFav.h, TfrmFind.h and Tfrmfavgo.h. It registers the favourites screen and its review under the string keys "TfrmFav" and "Tfrmfavgo". It looks screens up through ScreenRegistry::instanceAs with those same strings. Several tests also read dm->adoquetest to check the current record number, record count and question text. None of these names describes its role. "ceshigo" is the paper review, "favgo" is the favourites review, and "adoquetest" is the data module's query over the question bank.

I'm giving these descriptive names across the project: TestScreen, PaperReview, FavouritesScreen, SearchScreen, FavouritesReview, DataModule, and bankQuery for the query member. There is one point to decide. The registry is keyed by strings, and Startup::creationOrder also lists screens by string. I could keep the old strings as registry keys and rename only the C++ types. That would leave two vocabularies that readers have to map by hand, and any later lookup could pick the wrong one. Instead I'm making each key equal to its new class name, so the key for FavouritesScreen is "FavouritesScreen" and so on. creationOrder gets the matching new strings, and its progress values stay as they are: 20, 30, 38, 48, 55, 62, 68, 72, 80, 90, 95 and 100.

Because the keys are plain strings, the compiler won't catch a mismatch. If a registration still uses the old key while a lookup uses the new one, instanceAs probably fails at run time, not at build time. So I need to go through every ScreenRegistry::add, every ScreenRegistration and every instanceAs call, and check that registration and lookup use the same literal. That covers the favScreen and reviewScreen entries in this test, plus whatever the papersRegistered lambda adds. That lambda loops over a list of types, and I should check that its source now uses the new keys. Header file names change along with the classes, so the include lines and the build file lists need updating as well. The static TestScreen::sectionCaption and FavouritesScreen::openFromMenu keep their signatures under the new class names.

The member widgets keep their names: LVtest, cmbchapter, cmbsection, Timer1, pbper, flashbg, pnl_main and txtkey. So do handler names like FlashbgFSCommand, miHintClick and jiaojuan, and the flash command strings such as "btnczct", "btndel", "btnfind" and "btnjiaojuan". Renaming those would widen the change and touch the flash interface, so I'm leaving them for later. User-facing Chinese messages and report names such as "fr_ceshikey" must stay byte-for-byte the same.

Other test files get the same treatment. The real-bank test and the final-paper test use TDMMath, TFrmUnitTest and Tfrmtestchoice, and these become DataModule, FinalTestChooser and SectionChooser. Their dm->adoquetest reads become dm->bankQuery, and DataModule::instance() replaces TDMMath::instance().

The existing tests should pass unchanged in substance, because nothing about behaviour moves. That includes the favourites test capped at 100 with 99 bank records remaining, the progress bar reaching 100 for 3000 rows, the search literals, the review results lines, and the screen positions. What they now pin down is that each screen they look up is reachable under its new registry key, and that the data module's query is reachable as bankQuery. If any registration they look up was missed, a lookup in one of these tests would fail straight away.